SidebarItem sits in the library layer, even though it is a sidebar/UI concept used only by the sidebar code. It should live with the sidebar in the app layer. Its tests should follow it, so the library layer stops depending on a sidebar type.

SidebarItem is being moved from library/ to app/sidebar/. Its own source and the header that includes it are switching to the new path. This library test file still includes library/SidebarItem.h. It also holds a sidebarIdentity test, which builds a library item and a favorite item for the same dated folder and checks their ids ("library-file:///x/2023-05" and "favorite-file:///x/2023-05"). It then checks that the two items compare unequal and that their hashes differ. Once the header moves, that include breaks. Keeping a sidebar test among the library tests would also tie the library tests to app code.

I could just repoint the include, but that keeps the dependency I want to remove. Instead I drop both the include and the test here, and re-add the same checks as folderItemIdentity in tst_SidebarModel. There it builds the Folder directly with QUrl::fromLocalFile, since the folder() helper belongs to this file. The test must still pin down that items of different type but with the same folder get distinct ids and distinct hashes.